The operator and warehouse queries, namely `branches`, `operatorBranch`, `hasOperators`, `FirstOperator`, `createFirstOperator`, `Warehouses` and `Approval`, sit in the same namespace as the `Host` application object. That mixes the host's core with the business services built on top of it. These queries should belong to the services layer, and every caller should reach them there: the login and first-operator dialogs, the command-line setup, and the tests. Behaviour should not change.

The login dialog fills its warehouse combo from `host::app::branches`. When an operator code is entered, it preselects that operator's branch through `host::app::operatorBranch`. The first-operator dialog builds a `host::app::FirstOperator` and passes it to `host::app::createFirstOperator` along with the window classes. Only the namespace of these queries is changing, and they are moving to `host::services`. `host::app::Host` itself stays where it is, because the dialogs still take a `host::app::Host&` and the tests still construct one. So I keep that type as is and requalify only the service calls. I don't want to add a using-declaration or an alias in the old namespace, because that would keep the tangle alive.

In this file the edits are mechanical. The longer qualified name pushes the `createFirstOperator` call past the line width, so I wrap it and realign the `FirstOperator` initializer. Everything else has to move together: the command-line init-db, login, demo and title code; the first-operator, keyboard-entry, login-dialog and count-months tests, where `Approval` also moves; and probably the headers and build files, which still need a look. The existing tests already pin the behaviour. They check the hashed password, the head office "总店" as `000001`, refusal of bad input and of a duplicate code, and login at the chosen warehouse. Once they compile against the new namespace and pass unchanged, the move is correct.